Session-level commands sent through the query interceptor are only half real today. SET, RESET, SHOW, LISTEN, UNLISTEN and NOTIFY are matched by loose first-word rules. pg_backend_pid always reports 1, whatever the session, and set_config just echoes its argument back without changing anything. Clients that rely on a distinct backend PID, on set_config taking effect, or on notifications get wrong or inconsistent answers. These statements should behave as PostgreSQL would: values stick for the session, and each session reports its own process id.

Right now `check` strips leading tokens into `t` and then calls `sessionCommand(t)`, which decides by first-word rules. `sessionFunction` matches `pg_backend_pid` by substring and answers a constant `1`. The SQLite side registers `pg_backend_pid` as a constant too. `set_config` validates the name and then returns its value argument, so no session state changes. That is why clients see a fixed PID and settings that never apply.

I want a proper parser-based handler, SessionCommands, that reads these statements with PostgreSQL's grammar. I'll route to it only when the statement starts with set, reset, show, listen, unlisten or notify as a whole word, or when it is a select that mentions `pg_backend_pid`, `_backend(` or `pg_notify`. The whole-word test matters: "settings" or "shows" must not be caught, so the next character after the keyword must not be alphanumeric. Anything SessionCommands::check cannot answer falls back to the existing `sessionCommand` rules and then to catalog mirroring, so nothing breaks. The hardcoded `pg_backend_pid` answer in `sessionFunction` goes away because a fixed 1 would otherwise win. In the SQLite functions, `pg_backend_pid` reads `SessionContext::current()->processId`, with 1 as the fallback when there is no context. `set_config` stores the canonical value through the context, the same way SET would. When `is_local` is set outside a transaction block, it leaves the session unchanged.

Tests should check several things. Two sessions report different PIDs. `set_config` followed by SHOW returns the new value, and a local set outside a transaction does not persist. Bad values raise the canonical error. A statement like "settings_foo" is not routed to the new handler. Unparseable SET forms still fall through to the old rules.